The rule-action sources use the shared word helpers inconsistently and don't match our formatter's output. The semantic-mask test and setter take a leading word index that every caller passes as zero. The helpers for changing a word's class, checking a text suffix and replacing a translation have wordier names than the rest of the helper set. Line wrapping, section-rule widths and switch layout also drift from the formatter configuration. The rule files should read uniformly against the helper API as it now stands and be formatter-clean, with no change in rule behaviour.

This file holds the rules2a actions: small functions that take a RuleMatch, inspect the matched words through helpers like has_egram, has_sem, text_is and is, and then either ask for codes, skip to after the last word, or change a word's class and return rebuilt(m). A dispatcher, rules2a_case, switches on m.rule.action and falls through to rules2a_feature_case. Nothing is wrong with the logic. The problem is the call surface and the layout.

has_sem is called as has_sem(noun, 0, 21). The middle zero is always zero here, and in the sibling rule files too: has_sem(before, 0, 8), set_sem(first_of(m), 0, 8) and so on. A parameter that never varies is noise and invites someone to pass something else. I'm moving to the two-argument form, has_sem(word, bit) and set_sem(word, bit), keeping the bit numbers exactly as they are. In this file that touches only commas_around_noun's check for bit 21. I also take the shorter helper names the sibling files are moving to. become becomes to, text_ends_in becomes text_ends, and in other files translate_as becomes set_translation. I rename rather than keep aliases so that there is one spelling per operation across the rule files. The header that declares these helpers probably changes alongside, and I still need to look at it to confirm the new names take the same arguments. I also need to confirm that no other caller still passes the old three-argument form to has_sem or set_sem.

A subtle point: to(word, ' ') is used to drop a word, as in codes_or_drop_auxiliary and auxiliary_drops_particle. It has to keep exactly the semantics become had for the space class. The same goes for the proper_noun path, which uppercases the first character with tooemupper before the class change. That ordering stays as is.

For layout, I run the formatter over the file rather than hand-edit it. The ternary in codes_for_singular_then_plural now fits on one line. The dashed section separators lose a character to sit within the column limit. The switch in rules2a_case puts each case label on its own line with the return indented beneath it. The one-line case style is more compact, but fighting the formatter with guard comments would keep the files out of step every time someone reformats. Accepting its output is cheaper long-term. The sibling files get the same treatment, for example codes_if collapsing to one line and codes_for_person's condition rewrapped.

Edge cases are few, since this is meant to preserve behaviour. The case labels and their targets must stay identical, with no dropped or duplicated action numbers: 1 through 63, with the gaps at 6, 11 and so on unchanged, and the default still going to rules2a_feature_case. The mechanical rename has to catch every become call. There are several inside conditionals, such as settle_gerund's nested branch and participle_after_h, and any missed one will fail to compile, which is a useful check in itself.

For testing, the existing rule-driven translation output is the real oracle. Feeding the same sentences through before and after should give byte-identical results. A focused test is worth having on has_sem with a bit set and unset, to pin that the dropped index really defaulted to the first mask. Another should cover commas_around_noun, confirming that both surrounding commas get subkind '=' only when egram 4/19 and semantic bit 21 are both present.